Keeping windows inside the screen is done three separate ways today. The print preview, the main window and the master windows each work out the screen's free area and the window frame on their own, in slightly different ways. One of them ignores the frame before the first show. The wanted outcome is that every window sizes and places itself inside its screen the same way, from one shared piece of code.

The print preview bounds its 900×1000 size by a local `roomOnScreen`. That helper takes the available geometry of the parent's screen, or of the primary screen, and subtracts the frame of the parent's window. `QLNV::fitToScreen` repeats that arithmetic and then clamps its frame geometry into the available area. Separately, `masters::fitIntoScreen` borrows another visible window's frame before the first show, and it skips moving a window the system will place itself. The copies drift apart. I move the master version out of the masters helpers into a shared screen-fit unit that all three use. That unit has `fitIntoScreen` for a window about to show and `roomFor` for a size bound taken before a dialog exists on screen.

For the preview I ask for room around `parent->window()`, or around the dialog itself when there is no parent. That replaces the old fallback to the primary screen. The dialog has not been shown yet, so I am relying on `roomFor` to borrow a visible window's frame, as the master code does. I still need to check that.

`QLNV::fitToScreen` now resizes to what the tabs want plus what surrounds them and lets `fitIntoScreen` bound and move it. It loses the `expandedTo(minimumSizeHint())` floor, which I need to check. The master windows only change namespace, and `masters::fitIntoScreen` leaves the masters header. A test should pin down that a window larger than its screen's available area, frame included, ends up inside it. It should also check that a window the system places on first show is not moved.